Schedule A Part 4 line 1 currently adds only the donor's own gifts and leaves out the gifts listed for the spouse. With gift splitting, each spouse is the donor of half of every gift. Line 1 should therefore equal the sum of the three Part totals printed on page 2. Otherwise the figure is understated and so is the tax computed from it.

Today scheduleAPart4 fills Part4Line1 from Part1DonorTotal, Part2DonorTotal and Part3DonorTotal. sumPart builds these as a second running sum next to each Part total, adding only the donor's page-2 rows and the donor's continuation rows. The comment in that code says the spouse's lists do not enter line 1, and that is the error. Because the full Part totals already include the donor's list, the spouse's list and every continuation copy, line 1 should simply add Part1Total, Part2Total and Part3Total.

Once nothing reads the donor-only totals, I drop them everywhere. That means the sumPart parameter, the globals and their extern declarations, the reset in ResetCalcWorkTotalsForTesting, and the saved array in KeepCalcWorkTotals. That array shrinks from 12 entries to 9, so I tie its size to a count constant that workTotals shares, which keeps the two from drifting apart. Line 1 keeps the Part totals' one-pass lag. In the existing totals test, line 1 now expects 356,631. Parameterized cases should cover donor-only, spouse-only, both, and continuation rows of both lists. Each case checks that line 1 equals the sum of the three page-2 Part totals and that no error codes are raised.